When a rewrap is cancelled, the message says only that the job was cancelled. A user cannot tell whether the file was touched. If the stop happened while the range was still being checked, nothing was written. The message should say so, so users know the file is intact.

In RunEngine, a cancelled job gets its text from ComposeJobCancelled, and every other failed result gets its text from ComposeJobFailure. Neither one knows what stage the job had reached. The range check now runs as a watched phase. RangeCheck::Run sets jobPhase to JOB_PHASE_CHECK and polls cancelRequest on each frame. So a cancel can arrive before any frame is written, yet the user sees the same wording as a cancel during the write.

I plan to append a localized note from the string table, kStrCancelledInCheck, after a blank line. It applies only when three things hold: the result is kResultCancelled, the job is a rewrap, and trackPlan's jobPhase still reads JOB_PHASE_CHECK. I read the phase rather than guessing from currentFrame, because the check resets the frame count and the write probably does too. I also need a null check on trackPlan.

A test should cancel during the check and expect the note. It should also cancel after the phase moves to JOB_PHASE_WRITE and expect no note.